The polling-interval constant used by the answered wait is named for generic waiting, yet it only sets how often a scripted session answer checks whether players have arrived. Its name should say that. Then readers do not take it for a shared or general wait setting, and behaviour stays unchanged.

Today `AnsweredWait` loops until `done()` returns true. It returns `Cancelled` once `qel::TimeGetTime() - start` reaches `answers.waitMs`. Between checks it sleeps for `WaitPollMs`, which is 10 ms. The only use of that constant I can see is inside this answered path. Its name, though, reads like a tunable for any wait in the file. Someone could reach for it from an unanswered, real dialog wait, or change it thinking it affects more than the scripted answers. I'd rather rename the constant than move it into the function. A rename keeps it beside the other file-level constants like `Cancelled` and `PlayersCame`, and it makes clear that it belongs to the `SessionAnswers` mechanism.

Nothing changes at runtime: the value stays 10, and the timeout comparison and return codes stay exactly as they are. I still need to search the project for other references to the old name before dropping it, probably just this file's anonymous namespace. No new test is needed. Existing tests of the answered wait, covering the cancel after `waitMs` and the `PlayersCame` return, should pass unchanged.